The adaptive reference marking code treats memory_management_control_operation as a bare integer. The parser, the slice rewriter, the inserted-picture writer and the DPB marking logic each repeat which fields follow which op number. That spread makes it easy for one copy to disagree with another. The operations should be named in one place, with one shared rule for which fields each op carries, so that reading and writing stay in step.

Right now InterViewRewriter::WriteSlice writes `m.op` as a uint32_t. It decides which fields follow with literal tests: 1 or 3 for the difference of pic nums, 2 for the long-term pic num, 3 or 6 for the long-term frame idx, 4 for max idx plus 1. Then it ends the list with Ue(0). The parser runs the same tests by hand to read the fields, and ViewDpb::Mark switches on 1 to 6 with a default. If any copy drifts, the rewritten bitstream would desync. The plan is to give MarkingOperation an enum-typed `op` plus small predicates that say which fields follow. Then reading and writing share one rule, and the writer only casts the enum back to uint32_t for Ue.

The parser has to check the raw value before it casts: stop on the end marker, and reject anything above the current-to-long-term op or an overrun. That way no out-of-range value reaches the enum. In Mark, the default case becomes an explicit end case. The PCM writer's literal 6, 0, 0 also becomes named values. Tests should compare ops against the enum values, and should pin down that a marking list round-trips with the same fields in the same order.